The build-loader command takes exactly one project. When translators split a module's units across several projects, each run writes a fresh loader that carries only that one translated unit, with every other unit copied untouched from the source. There is no way to get one LOADING.KWI that carries all of them. I want the command to accept several projects and write a single loader with all of their translated units in place. Lists that don't belong together, such as different modules, the same unit twice, or a project made from a .BIN, should be refused with the offending project named and nothing written. The summary should be printed per unit.

Today RunBuildLoader requires exactly one positional argument. It opens that project into a single PhraseTable and refuses an output that collides with the project, its SourcePath or the --source file. It then asks FindSourceLoader for a loader that matches the table and hands the table to RebuildLoader. At the end it prints SummaryLines for that one table. The whole path assumes one table, so there is no way to fill two units of the same module in one pass. Running the command twice doesn't help, because each run starts from the source loader again and the first translation is lost.

My plan is to keep the command's shape and make the project argument variadic. I open each project into its own PhraseTable, keeping them in a vector sized up front so the pointers stay valid. I collect those pointers into a ProjectList. Then RebuildLoader and the source search take the list instead of one table. The other route would be to rebuild once per project, feeding each output in as the next source. That would chain temporary files, and every step's "source" would be a half-translated loader whose checksums no longer match the later projects. One pass over a single clean source is simpler and keeps the matching rules the same.

Before any source search, a list of more than one project needs a validity check: same source loader, same module, different units, and none made from a .BIN. I will put that in a new CheckModuleGroup in a ModuleGroup header. It returns the index of the offending project and a reason, so the CLI can print the project path and refuse without writing anything. For one project I skip the check so single-project behaviour stays as it is. The source search becomes FindGroupSource. It tries the projects' own source paths in the order given, then --source, and accepts a candidate only if it matches every project. Its Rejected list feeds the same error lines as before. I only print the ".BIN project needs --source" hint in the single-project case, since in a group that project is already refused earlier.

Edge cases: the output must not overwrite any project file or any of the source paths, so the refusal list grows to all project paths, all SourcePaths, and the given --source. An empty --source becomes an empty string in that list, as before. An empty positional list is now the usage error, replacing "exactly one". Two projects on the same unit have to be caught by the group check. Otherwise one translation would silently overwrite the other.

Other code has to follow: RebuildLoader in LoaderRebuild needs an overload or signature change taking the project list and replacing each listed unit. The old FindSourceLoader callers may need a look. The usage text and the registrar's one-line description change to the plural. For output with several tables, I print a header per unit giving the unit index, the UnitTitle and the project path, then indent its summary lines. A single project prints exactly as before.

Tests should pin down several things. Two projects of different units of one module produce a loader where both units carry their translations and the rest are byte-copied. A duplicate unit, a different module, or a .BIN-made project is refused, naming the right project, and OUT is not created. A source that matches only some projects is rejected with "Unsuitable file !!!". OUT equal to any project or source is refused. The single-project output stays unchanged.